Calling NLMultiServerClose or NLMultiServerTerm while the multi-server's service thread is still running pulls the listening socket or the lock out from under that thread. Both calls should refuse with General 12 and do nothing while serving, so the running service keeps working until it is stopped.

Today NLMultiServerTerm disposes of server->lock and calls NLTerm no matter what. NLMultiServerClose closes server->listener and clears it once it has checked that a listener exists. The service thread takes that lock at every turn and waits on the listening socket. So either call made between NLMultiServerStart and NLMultiServerStop leaves the thread using a freed lock or a closed socket. I guard both on server->thread.handle being non-null and return NV3_ERR_GEN_BUSY. That is the same General 12 that Start already reports in its own busy case. I prefer refusing to stopping the service implicitly, because a refused call changes nothing and the caller decides when to call Stop. In Close, the null-listener check stays first, so General 33 still comes back when nothing is open. The header comments need updating for both functions.

The test goes into StopEndsTheServiceAndClosesItsClients, after a client connects and ADDED arrives. Close and Term each return 0xFF7FFFF4. Then the client still gets an answer, with Ask(c, 7)[7] equal to 0x10, which shows the service kept both its listener and its lock. After that, Stop still returns 0 and clears the thread handle.